The removal settings are three loose fields (a safety-directory flag, its path, a Trash flag), so "both Trash and safety directory on" is an ambiguous state every caller must resolve. Removal should get exactly one destination: Trash, a safety directory, or plain delete.

Right now ScanHost::removalOptions hands back hasSafetyDir, safetyDir and trash together. Nothing stops the command-line options from switching on both the Trash and a safety directory. The removal code then has to pick a precedence that lives nowhere explicit. I'm changing the CommandHost override to return a single choice: MoveToTrash, MoveToSafetyDirectory carrying the path, or Delete. The order puts the Trash first, then the safety directory, then deletion. That matches the GUI, where the Trash wins if both boxes are ticked, and the base default becomes Delete. The main window, the pair-details host, the test hosts and removePairFile all move to the same type. The tests' KeepReason::SafetyTargetTaken becomes TargetTaken.

While I'm here, I'm dropping the session.setLocation2 call in main. search already receives location2 as an argument, and the GUI now tracks single-directory mode itself, so the setter is probably on its way out of the session. Tests should pin down the three outcomes and the precedence when both options are on.